The classes that carry out the main window's file operations (new, open, open recent, save, save as) and its drop handling are named "commands". In this codebase that word collides with the undo-stack commands each sheet keeps. Tests and callers reach them through `fileCommands()` and `dropCommands()` and include `app/file_commands.h` and `app/drop_commands.h`, so anyone reading a test cannot tell at a glance whether it exercises an undoable step or a menu action. The aim is to name these menu-level helpers "actions" everywhere, with no change in behaviour, so the two concepts read differently.

Today the close-question tests reach the window's file operations through `window_->fileCommands()`, calling `npdNew()` to make an untitled sheet and `openDocuments({path})` to load one. They include `app/file_commands.h`. The sheet-lifetime, hostile-file and graph tests do the same. The hostile-file tests also use `dropCommands().dropFilesOnGraph`. The graph tests are grouped under a fixture called `GraphCommandsTest`. Meanwhile the sheets carry real undo commands, which these tests read through `form.undoStack()` and the edit menu's undo action text. "Command" therefore means two different things in the same test, and that is the confusion I want gone.

I am renaming rather than adding aliases. If I kept `fileCommands()` next to a new accessor, the ambiguous name would survive and callers would drift between the two. A straight rename of the header, the accessor and the class keeps a single vocabulary. It means `file_commands.h` becomes `file_actions.h`, `drop_commands.h` becomes `drop_actions.h`, and the main window's accessors become `fileActions()` and `dropActions()`. Every test that includes or calls them has to follow, and that is why this file changes alongside the others. The graph fixture becomes `GraphActionsTest` to match. Production callers of these accessors, such as menu wiring and drop handlers, probably need the same edit, and I still need to check them.

In this file the change is purely mechanical. The include moves to `app/file_actions.h`. The five call sites in `modifiedUntitledSheet`, `modifiedSheetOf` and the tests switch from `fileCommands()` to `fileActions()`. That includes the one that reopens the saved file to check the caption "saved on closing", and the one that opens an unchanged sheet during shutdown. No assertions change. The existing close-question tests already pin the behaviour: no question for an unmodified sheet, save on Yes without a dialog, and Cancel stopping shutdown. So they serve as the check that nothing but the names moved.